When the windowless run starts in simulation mode, the log says nothing about the simulation until after the first automatic process finishes. The simulation summary should also be logged right after a successful startup, before any automatic process runs. That way the starting simulated state is on record and can be compared with what each process changes.

Right now `CorridaSinVentana::ejecuta` logs the simulation summary only inside the loop over `LineaDeComandos::interruptores`. After each interruptor completes without an exception or a busy state, it checks `hostlib::Simulacion::activa()` and writes one "Simulación, <caption>: <line>" entry per line of `resumen()`. So there is no baseline. If startup succeeds but there are no switches, or the first one fails, the simulated state never shows up in the log at all.

I'll pull that check-and-log block into a local lambda that captures the log object `e` and takes a label. I'll call it once with "inicio" as soon as `codigo == 0`, and keep the per-interruptor call where it is. A lambda is enough: the code runs in only these two places and needs the log object in scope. A separate member function would just mean passing `e` around. The message format stays identical, so anything already reading these lines keeps working. A test should run in simulation mode and check that "Simulación, inicio:" lines come before the first "Proceso automático" entry. It should also check that no such lines appear when simulation is inactive or startup fails.